Writing files into the archive folder has two gaps. Every write goes through an all-or-nothing replace, which overwrites whatever has the target's name. So a new record can silently clobber a file that another program or user put there moments earlier. Also, when a second copy of the program starts, its clean-up of leftover temporary files can delete one that the first copy is still writing, and that write then fails. A new file should take its name only if that name is still free, and the user should be warned where the file system cannot guarantee this. An in-progress write should never be cleaned up.

Right now `replace` and `replaceWith` write into a hidden ".sart-XXXXXX.tmp" file in the same folder, flush it and rename it over the target. `removeStaleTemporaries` deletes every regular file whose name matches that pattern exactly. Both steps assume no other program is writing into the folder. When two instances share a folder, one instance's start-up clean-up can unlink the other's half-written temporary. A plain rename also replaces any entry that appeared under the target name, so there is no way to write a file that is meant to be new.

For the clean-up, I want the temporary file locked with flock from its creation until it has the target's name. The clean-up then removes only files nobody holds. The lock goes on a second descriptor, so closing and checking the written descriptor before the rename does not release it. Some network file systems lock only through a writable descriptor, so I try O_RDWR first. Where locking is unsupported, the file is still written, and the clean-up falls back to removing only files untouched for an hour.

For new files I add `create` and `createWith`, keeping the same temporary-file path so the target never appears half-written. Opening the target directly with O_EXCL would refuse an existing name, but it would expose partial content. The naming step should first try a rename that refuses an existing entry, then a hard link. A check just before a plain rename is allowed only when the caller passes `checkedIsEnough`, because it cannot rule out a file appearing between the check and the rename. The two outcomes need distinct errors: `TargetExists` and `NoReplaceUnsupported`. Both derive from `AppError` so existing handlers still catch them, which means the header now includes AppError.h itself. `replaceWith` also gets an optional `beforeRename` callback. A caller can use it to verify its state once the temporary file is complete, and anything it raises aborts the write.

Callers need updating too. The dialog probably needs a confirmation for the unguarded case before retrying with `checkedIsEnough`. Tests should pin down several cases. `create` onto an existing name raises `TargetExists`, leaves that file byte-for-byte intact and leaves no temporary behind. A throwing `beforeRename` leaves the target unchanged. The clean-up skips a temporary held locked by another descriptor but removes an unlocked one.